The screenshot tests are meant to show the windows as a user would see them on a real X server. Under the test sandbox they run on the offscreen platform instead, even when a display is present, so the pictures don't match the real look. When a display exists, the grabs should come from that X server.

The Screenshots fixture derives from TRestoreFixture and grabs widgets into the folder named by VL_SCREENSHOT_DIR. The sandbox sets QT_QPA_PLATFORM to offscreen, probably for every test, so the QGuiApplication that the base fixture sets up comes up offscreen even with DISPLAY set. Offscreen rendering is not what a user sees, so the pictures are misleading.

I'll override SetUp and, only when DISPLAY is set, force QT_QPA_PLATFORM to xcb before calling TRestoreFixture::SetUp. That way the application is probably created after the override. I'd rather not change the sandbox setting globally, because the other tests should stay headless. Without DISPLAY, offscreen remains, so CI still runs. I'll include QGuiApplication and assert that platformName() is xcb when DISPLAY is set and offscreen otherwise. That pins the choice down, and it also catches the case where the application already exists before SetUp, which would make setting the variable too late. Whether the base fixture reuses an application across tests still needs a look.